The picture viewer that opens beside the result list currently floats as its own window. It is placed near the main window's right edge, so it sits over the list's columns. The viewer should share the list's space side by side and never hide any column.

Today previewSelected creates a FileInfoFrm parented to m_window. Whenever it is not visible, it is moved so its right edge sits 33 pixels in from the window's right edge, with its top level with the list. Then it is shown and the main window is reactivated. Because it floats over the main window, it covers the rightmost columns of the result list. Moving it elsewhere would only trade one overlap for another. So I want the list and the viewer to split one area.

In the constructor, if the list's parent has a layout, I put a horizontal QSplitter in the list's place using replaceWidget. I delete the returned layout item, then add the list to the splitter. The splitter gets an object name and non-collapsible children, so neither pane can be squeezed away. On the first preview, the viewer joins the splitter and gets a third of its width. If there is no layout, I fall back to a small Qt::Tool window. The positioning code goes, and show() is enough. Tests should check that the splitter replaces the list and that the viewer lands in it.